The fake main view used in session tests can only answer relogin countdowns from a fixed queue of yes/no answers. Tests need to react to which countdown is being shown, for example by changing state mid-sequence. The fake should support that while existing queue-based tests keep working.

FakeMainView's showReloginCountdown increments countdowns and then pops the front of countdownAnswers, returning false (cancel) once the queue is empty. That is enough for linear scripts but not for tests where the answer depends on how many countdowns have happened, or where something else (the login dialog script, a simulated network change) must happen at the moment a particular countdown appears. I add an optional std::function callback that takes precedence when set and receives the running countdown number after the increment, so the first call sees 1. The header also needs an explicit include for <functional>, which the existing loginDialog member probably already needed.

Keeping the deque as the fallback means current tests are untouched. A test should pin down that the callback sees increasing numbers starting at 1, that its return value is what the session receives, and that the queue is not consumed while the callback is set.